The options dialog has two extra-line check boxes, but nothing fills them from the saved settings or writes them back. When the user ticks one and presses OK, the extra-line choices in ExtraItems are not loaded or saved. They should round-trip the same way the display boxes do.

The header names the check boxes by control identifier. DisplayCheck(i) and MouseCheck(i) map an index onto kIdDisplayFirst and kIdMouseFirst, but there is no matching helper for the two extra-line boxes. LoadSteps ticks the eight display boxes from DisplayItems but no extra-line box, and ApplyControls collects only those same eight back into DisplayItems. So ExtraItems never reaches or leaves the dialog. I'll add kIdExtraFirst at 1018 in the layout, right after the display range, plus a kExtraCheckCount of 2 and an ExtraCheck(index) helper that mirrors the other two.

In the dialog, I'd rather not copy the display loops. I'll pull the tick and collect logic into small span-based helpers and use them for both sets. A static_assert will tie the sizes of kDisplayItems and kExtraItems to the check counts. Tests should show that ExtraItems = kShowSystem ticks ExtraCheck(1) and leaves ExtraCheck(0) clear on load. They should also show that ticking ExtraCheck(0) gives kShowAddress in both the settings and the registry on OK.